The widening/narrowing copy in unit_sink is a plain per-element loop. On hot conversion paths the compiler often leaves it scalar because the run length is arbitrary, so conversions are slower than they should be. The copy should run as vector code, and results must be unchanged.

In unit_sink, a run of From elements is copied into out_ at count_ with one loop that casts each element to Unit. The pointers are already __restrict, so aliasing should not be what stops vectorization. The likely cause is the unknown trip count: the compiler would have to build a vector body plus a remainder, and for some targets or settings it does not bother. I plan to split the copy into whole blocks of 16 with a fixed-length inner loop, which the compiler can vectorize (or fully unroll) without needing a tail, and then handle the leftover elements with the old scalar loop. That is the same approach as the UTF-8 size counting in converted_size_bound. I am choosing this over intrinsics or pragmas because it stays portable and keeps the cast semantics exactly as they are.

For the loop condition I use n - i >= block rather than i + block <= n. With i never exceeding n, the subtraction cannot underflow, whereas the sum could overflow when n is close to the largest std::size_t. A test should cover n = 0, n below 16, exactly 16, and 16·k plus a remainder. It should also use values where the narrowing cast truncates, to check that the output matches the scalar result and that count_ advances by n.